In the Play tests, launching the play command or the tarvex converter repeats the same boilerplate each time: split off the program from its argument vector, join the rest with the test's arguments, and pass the scratch directory. This is noisy and easy to get wrong. Tests should invoke these commands through short, uniform calls so they read clearly.

Right now `Play_` calls `RunProgram(PLAY[0], Join({{PLAY.begin() + 1, PLAY.end()}, Args}), Dir, Options)`. The `SeveralInputsOneMissing` test builds the same kind of call for `TARVEX` inline, which spreads a single assertion over six lines. Both places split a command vector into a program plus leading arguments, append the test arguments, and run in `Dir`. That pattern probably belongs in the shared `ScratchDirTest` fixture, not copied into each test. So I'll have `Play_` delegate to `RunCommand(PLAY, Args, Options)`. The loop will use the fixture's `Run` with just the input and output names, which I expect defaults to `TARVEX`.

These helpers live in the fixture's header, so that is where they need to be added or confirmed. I need to check that `RunCommand` still runs in `Dir` and still passes `Options` on, and that `Run` uses `TARVEX` with default options. The existing assertions stay unchanged and act as the check: the exit status is 0, and each `.whole.png` matches the one `Run` produces, for both `art/ONE` and `two`.